The header's documentation for the error record and for stopping a copy is unreliable. The comment on TErrorInfo and its fields is plain C commentary, so the generated API reference omits it, and the wide error-code table would get reflowed into garbage if it were picked up. Worse, the copy-progress callback and FTPCpyFile say a stop fails with 995, while the error table says a stop by the host gives 1223. Hosts that check nCode need one correct, visible answer. The record, its fields and the table should appear properly in the reference, and the stop code should agree everywhere.

The TErrorInfo block opens with a plain comment. It explains that a failed call writes one report only while bError is zero, gives the shape of szText, and lays out a wide table of outcomes against nCode values with sample texts. The four members carry ordinary trailing comments. The documentation generator treats none of this as documentation, so the type the host reads after every failure has no entry in the reference. Other declarations in the header, such as the CopyProgressProc comment with its \param and \return tags, are already written for the generator. This block is the exception.

Converting it is more than changing the opening marker. If the generator takes in the table as normal prose, it will join the rows into one paragraph, and the column alignment that ties each outcome to its code and example is lost. I will wrap the table in \verbatim and \endverbatim so it keeps its layout. I also want a \brief line that says what the record is for and that nCode carries the outcome, so the summary in the type index is useful.

Each member's comment becomes a trailing member comment. For nCategory, I will turn "1000" into a \ref to DOZ_ERROR_CATEGORY and keep the 1000 next to it, so the link and the value stay together. The other member texts keep their meaning and get sentence case and full stops. szText still says "at most 4095 characters", which fits the buffer of DOZ_ERROR_TEXT_SIZE, 4097.

The more important problem is a contradiction in the header. The table's row "stopped by the host (a copy's procedure or OnProgress answered non-zero)" gives 1223, with an FTPReadFile sample that shows 0x4c7. The closing note of the same block also says 1223 is left as the thread's last error. But the \return of CopyProgressProc says a non-zero answer fails the copy with 995 (ERROR_OPERATION_ABORTED), and the FTPCpyFile comment repeats 995. A host that reads only the callback's documentation would test for the wrong code.

I am treating 1223 (ERROR_CANCELLED) as the correct value because the error table is the reference the README mirrors. Before I fix the two comments to 1223, I still need to confirm in the implementation that the copy path really reports 1223 when pfnProgress stops it. If the code produces 995 there, the code and the table need to be reconciled, and the comments alone cannot fix that. I should also search the rest of the header and the README for other mentions of 995, since both comments were probably copied from the same source.

A test should cover a copy whose progress procedure returns non-zero on its first call. It should check that the call answers FALSE, that nCode is 1223, that szText contains "(0x4c7)", and that the procedure is not called again, since the documentation says the stop is not repeated. A second case should go through OnProgress on a read, to cover the other source named in the same table row. For the documentation, a generator run with warnings enabled should accept the \ref target and show the verbatim table with its columns intact.